The test suite cannot keep the plug-in away from the real user's folders on Windows. The isolation helper points HOME and XDG_CONFIG_HOME at a temporary folder, but Windows takes its folders from the system rather than the environment, so the file-server folder search still reaches Program Files, ProgramData, Documents and the like. Tests run on Windows (or under Wine) need to use their own empty folders in Windows' order, and to leave the real system untouched.

Today the FileServerManager constructor builds its candidate folders by asking getCandidateBases() for the platform bases. On each base it appends the company folder and the plug-in folder, then walks the candidates. On Linux those bases come from environment variables that the test helper can redirect. The Windows branch presumably reads system folder locations, and no environment variable moves them. Tests there therefore touch real locations. I can't just fake the environment, so the base list itself has to be replaceable.

I'll take two routes. The first is a constructor overload that takes an explicit array of bases and searches them in their given order. The existing constructor delegates to it with getCandidateBases(). This lets a caller pass bases directly with no global state. But the tests build processors that construct the manager internally, so I also need a process-wide override. A static overrideCandidateBases() sets it and returns the previous value so callers can restore it. getCandidateBases() returns the override when it is non-empty, and an empty array ends the override. A CriticalSection guards it, because the manager can be built off the message thread.

Elsewhere, IsolatedHome on Windows creates six empty folders in its temp folder, installs them as the override, and restores the replaced bases in its destructor. Its setenv/unsetenv calls need Windows equivalents. A test should check that getCandidateBases() returns the override while it is set and goes back to the platform list once the override is cleared.